The Add Model dialog still uses placeholder control and handler names: Combo1, Combo2, Text1, Label1[0], Label1[1], Command1, Command2, Command1_Click, Command2_Click and Form_Load. None of these says what the control is for. To understand the dialog or its tests, a reader has to work out which combo holds the kind and which holds the model list. Please rename the controls, their object names, the handlers and the constructor parameter so each one describes its purpose. The dialog's behaviour, captions, tab order and messages must stay the same, and the tests should read just as clearly.

The dialog takes a reference to the main window's model combo as Combo2 and keeps it in m_Combo2. It builds its own Combo1 for Car/Truck, Text1 for the name, two labels in a Label1 array, and Command1/Command2 for Add and Cancel. The constructor connects the buttons to Command1_Click and Command2_Click and then calls Form_Load. Form_Load clears the kind, copies the model box's current text into the name edit, and focuses the kind combo. addModel, updateExisting and addNew all go through these names. None of it is broken. It just reads badly: a reader must remember that Combo2 is someone else's model list and that Combo1 is the kind.

I'll give each control a name for its role. Combo1 becomes kindBox, Text1 nameEdit, the two labels nameLabel and kindLabel, and the buttons addButton and cancelButton. The borrowed combo becomes modelBox, with the member m_modelBox. The handlers become onAddClicked and onCancelClicked, and Form_Load becomes load. Splitting the label array into two named pointers removes the index bookkeeping. With Label1[0] and Label1[1] it was easy to pair a label with the wrong buddy. Now nameLabel buddies nameEdit and kindLabel buddies kindBox, and that reads correctly at a glance.

The object names set in createControls should follow the member names. Otherwise anything that finds widgets by object name would still see "Label1_0" and "Command1". I need to check the project for any lookups by the old object names, such as findChild calls or style sheets keyed on names. Anything that depends on them has to change in step. The dialog's own object name, "addModelDialog", stays as it is.

An alternative is to keep the old names and add comments mapping them to their roles. The tests reach into the members directly, though: form->Combo1, form->Text1, form->Command1_Click. A comment wouldn't help those call sites. A straight rename fixes the header, the source and the tests together and changes no logic. The company setup window has the same problem, with Combo2 for the company, Combo3 for the label stock, and the Text1 array. It gets the same treatment, with an enum naming its text fields in place of raw indexes.

The header declarations of these members and handlers must be renamed to match. The tests are affected too: the fixture's Combo2 member becomes modelBox, in both the model-list tests and the add-dialog tests. The ModelListFixture base class probably owns that member, so it needs renaming there as well. Captions, accelerators, the modelNameLength limit, the minimum contents length of 8, tab order, message texts and the prompts "Must Select Car or Truck" and "Model Exist" all stay exactly as they are. This is purely a naming change.

The existing tests already pin the behaviour. After the rename they should pass untouched apart from identifiers. They check the window title, the prefilled name "Nova", two kind items with none selected, the button captions, and initial focus on the kind box. They check that refusals keep the dialog open and move focus to kindBox or nameEdit as appropriate. They also check that adding a model selects it in modelBox with the right kind data. A compile of the whole project will catch any reference I miss.